A parameter write is tied to whichever LE is selected when its frame finally goes out, not to the LE the user pressed it for. Today, if the selection moves after the press, the write is cancelled with "The selected LE or the values changed before they were sent." That happens even when the software itself moves the selection, for example when a read before a start selects its LE. The user loses a write they asked for. A write should go to the LE it was requested for, whatever is selected later. It should be cancelled only if the values themselves change.

At present `log->link->RequestParamWrite()` takes no argument. The transmit path decides the target at send time from `s->common->SelectedLE`. It refuses the write if that selection differs from the one at the press, and it tells the user "The selected LE or the values changed before they were sent." The transmit tests include a "selection moved to LE-2" case in `WriteIsCancelledRatherThanSentElsewhereOrAlteredAndTheUserIsTold`. That case pins down exactly this cancellation.

The cancellation was a guard against sending a table to the wrong LE. But the selection is not only moved by the user any more. A read before a start selects its LE, and the start-all sequence moves `SelectedLE` as it walks the LEs. So a pending write can be killed by something unrelated to it. The real intent is that the write belongs to the LE whose table the FADEC window shows and names. That LE is known at the moment of the press, so the request should carry it. I plan to pass it as a 1-based LE number, matching `SelectedLE`, as in `RequestParamWrite(1)`. The transmit side should compare the answering LE against that stored target instead of against the live selection.

Once the target travels with the request, there are two alternatives. One keeps comparing with the selection. The other snapshots the selection and keeps cancelling when it moves. Both leave the same failure in place. Binding the write to its LE removes the reason for the selection check entirely. The only remaining reason to cancel is the working copy changing between press and send, so the message shrinks to "The values changed before they were sent." Every existing caller of `RequestParamWrite` has to pass the LE. The current tests become `RequestParamWrite(1)`, and the FADEC window's call needs the LE it displays. The existing non-numeric-entry cancellation and the closed-port wait should keep behaving as before, now for the bound LE.

The edge cases concern other LEs answering while the write waits. A frame from a different LE must get its plain answer and not the write, even if that LE is now the selected one. The write must also not be held back by that. It goes out on the next frame from its own LE, exactly once. `SelectionBank` still appears to follow whichever LE's frame was just answered, and the test checks that too.

I add `TheWriteGoesToItsLEWhateverIsSelectedWhenItsFrameGoes`. It selects LE-1, requests the write for LE 1, and moves the selection to LE-2. A frame from LE-2 gets only `plainAnswer(0)`, with `SelectionBank` at 1. A frame from LE-1 then gets exactly one frame whose first byte is 1, with `SelectionBank` at 0. I also drop the selection case from the cancellation table and update the expected message.